The list of host suites is written out by hand in several places: the module's suite pointers, their extern declarations, the module's acquisition table, the host's own table of suites it serves, and a hard-coded count of 22 suites. Adding, removing or reordering a suite means editing every copy in step, and nothing catches a copy that drifts. I want the suites named once, in one ordered list, with everything else following from it. The names, versions, order and pointer names that code and tests rely on today must stay the same.

Right now this file defines 22 pointers, from sSPBlocks through sADMNotifier, each starting at nullptr. It then fills kHostSuites with one entry per suite: the suite's name constant, its version constant and SlotOf of the matching pointer. The header repeats those 22 declarations as externs and sets kHostSuiteCount to the literal 22. On the host side, kSuites repeats the same names and versions in the same order, pointing at the suite objects. That makes four hand-kept copies of one fact, plus a number.

The count is the most fragile part. kHostSuites is declared with kHostSuiteCount elements, so a table with too many initializers fails to compile. A table that is one short compiles without complaint, and its last entry is zeroed, with a null name and a null slot. The suite set cannot keep growing safely while the count and the rows are typed separately.

I am going with an X-macro list in a shared hostapi header, kv_suites.h. Each row carries the type, the name constant, the version constant and a short name such as SPBlocks or ADMNotifier. The header will also give kvSuiteCount, derived from the list, and kHostSuiteCount will take its value from that. Each use site then becomes a small local macro expanded over the list and undefined right after. That covers the pointer definitions here, the extern declarations in the header, the host-suite entries here and the host's kSuites. I prefer this to a constexpr array of descriptors, because the pointers are separate named globals of different types. Only the preprocessor can build sSPBlocks-style identifiers and typed declarations from one row. The codebase already uses this pattern for KAVRO_HOST_OPERATIONS, so it fits.

The short name is token-pasted, so it has to match today's identifiers exactly. s##shortName must give sSPBlocks, sAIMdMemory and the rest, or every call site breaks. On the host, k##shortName##Suite forces renames: kBlocksSuite becomes kSPBlocksSuite, kAccessSuite becomes kSPAccessSuite, kPluginSuite becomes kAIPluginSuite, and kMdMemorySuite becomes kAIMdMemorySuite. The other host objects, such as kRealMathSuite, kArtSuite and kSymbolSuite, probably live in other files. They will need the same AI prefix, which still needs a look. The ADM ones already look like kADMBasicSuite and should fit. The entry macro expands to a braced initializer with a trailing comma, which is fine inside the aggregate. Braces in a macro's body are harmless; only commas in arguments would be a problem.

Order matters, because the acquisition table is walked in list order and that is the order the host sees. I will leave a comment saying so, and the list must keep the current sequence from SPBlocks to ADMNotifier. The header can then drop its long run of per-suite includes, since the list header supplies the types. It keeps sp_basic_suite.h and adds <cstdint>, which the header probably relied on indirectly before. The operations header can include the list too, and its comment now says the second column is a suite name constant rather than a literal.

A test should confirm that kHostSuites and kSuites both have kvSuiteCount entries and that no name or slot is null. It should check that entry i of both tables has the same name and version, in the expected order. It should also check that each slot is the address of the pointer named for that suite. Finally, acquiring at nesting level 0 should leave every pointer non-null, and releasing should return them all to null.